Axis marks go missing at the ends of a range. When a fixed interval count does not divide the range evenly, for example 0 to 10 in 6 intervals or 0 to 20 in 3, the last mark can fall just past the end through rounding and is dropped. Middle marks can also drift from the grid. On the time chart, a 20-second window that starts and ends on whole seconds sometimes loses its first or last mark, depending on how the window's ends happen to round. A range that begins or ends on a mark should always show that mark, and every mark should sit on the grid.

In TFixedIntervalChartSource::ValuesInRange, the first mark comes from trunc((Min - DefaultExtentMin) / s). The code works out a count n from (Max - v) / s, then walks by adding s to v on each pass, and each time it also runs RoundTo12 on v. The error from that adding builds up. So with s = 10/6 the later marks move away from the true grid, and the last one can land a hair above Max. Then the v > Max test drops it, or n comes out one short. The date-time side has the same kind of fault. FixedMarks takes the ceiling of the lower index with a margin of 1e-9 of a step, and it stops at v > max. MonthMarks compares against min and max exactly. But a date-time near today is a number of days in the tens of thousands, so turning it into milliseconds loses something like a microsecond or two. That is much more than 1e-9 of a one-second step. A window end of start + 20 s can therefore round just below its mark, and the mark is lost.

For the fixed-interval source, I will compute each mark from its index as (first + k) * s + DefaultExtentMin, and round only the value that is stored and shown. That way rounding never feeds back into the next mark. I will let the end be missed by a small share of an interval, which becomes a new EndTolerance. Rounding Max itself would be the wrong fix, because it would move the user's range. For date-times, a fixed share of the step is not enough. The slack has to grow with the size of the ends, so I will add a term of a few DBL_EPSILON times the larger end in ms. FixedMarks should then work out both its first and last index with that slack, and MonthMarks should widen its bounds and the date it decodes by the same amount.

I will leave the existing guards alone: the non-finite checks, and the rule that sets n to 1 when it is over MaxMarks. Letting a mark through a tiny bit past the end is fine, because the rounded value it keeps is the grid value. For 0 to 10 that value should be exactly 10.

The tests should check both the texts and the exact value of the last mark. I will use cases where the count does not divide the range (10 in 6, 20 in 3) and one where it looks even (1 in 10). All of them should read as round values, with the last one equal to the maximum. For date-times, I will step through a whole day in 5-second steps. For each 20-second window, I will expect five marks, with the first and last texts equal to the formatted start and end, and count every window that fails.